The prompt header is out of step with the formatting the rest of the code follows. Its three enums, MessageKind, MessageButtons and Answer, are each crammed onto one line, and two of the trailing "empty when cancelled" comments sit one column short of the others. Other new files spell enums out one value per line. This header should match them, so that running the formatter over it produces no diff and real changes stay easy to review.

Right now MessageKind, MessageButtons and Answer are each declared on one line, with the braces and values inline. Newer code, such as the EditMode enum in the location chooser dialog, opens the brace on its own line and puts each enumerator on its own line. In the Prompt interface, the trailing comments on openFileName and saveFileName are one column short of the comments on color and openUrl, so the column looks ragged.

This is a whitespace-only change. I am not renaming or reordering anything. The enumerator order and values must stay exactly the same, because callers and the scripted prompt in tests rely on values like Answer::None and Answer::Yes. No signatures change either. I am following the layout the formatter already produces, not hand-aligning in some other style, so later reformatting passes leave the file alone. There is no new behaviour to test. The check is that the project still builds and that the existing prompt-driven tests, for example the print-out dialog ones, keep passing unchanged.